Saving in the Quick Code expert rewrites the user's whole template file. Snippets come back in list order, not file order, and every header is regenerated, so a header like "[x |]" changes form. Line breaks and trailing blanks are normalised too. Saving one change should leave the rest of the file byte for byte as it was, with changed entries written in their original place.

Today LoadSnippets reads the file through a TStringList, which loses each line's own break, and keeps only name, description and code per TCodeFrag. SaveSnippets then rewrites every entry in list order. The list is sorted by name, so the file order is lost, and each header is rebuilt in one fixed form. Sorting the list differently would not fix this, because the text as read is already gone. So each TCodeFrag needs to keep its raw text, header and lines with their breaks. It also needs what it was read as, ReadName, ReadDescription and ReadCode. On save, an entry whose current values still match those is written from Raw. Only changed entries are written anew. FSnippets keeps file order and the list stays sorted. New entries go last in the file. AddEntry places them in the list after any entries of the same name.

Edge cases: CR, LF and CR LF breaks, a last line with no break, and two snippets with one name, which should keep their file order through a stable sort. A header "[x |]" must read back as itself, so a regenerated header has to round-trip through the same reader. Tests should pin an unchanged save as byte-identical and a changed entry written in its place. A real-library test should save one edit and leave the rest of the file intact.